The offsets into a binary table file are worked out by hand in several places. The body offset, where the column records start, where column N's record sits, where header parameter N sits, and the minimum file size that holds all column records each repeat the same 25 + 40·maxpar + 32·cols formula as bare numbers. They differ only in small ways, such as 24 in one spot and 25 in another. I want a single source for this layout so every reader and writer agrees on it and a future change cannot leave one copy behind. Byte positions in existing files must stay exactly as they are.

The file's layout is a 24-char size record, then maxpar parameter records of 40 chars, then column records of 32, with positions counted from 1. At present `tbtbod` returns 25 + 40*maxpar + 32*maxcols. `read_column_records` reads from 25 + 40L*maxpar. `tbbwcd` seeks to 25 + 40L*maxpar + 32L*(number-1). `tbbrcd` checks `opened_size` against 24 + 40L*maxpar + 32L*ncols. In the other file, `tbhrpr` and `tbhwpr` seek to 25 + 40L*(parnum-1). These are all one formula, "the first char after p parameter records and c column records", with different arguments. So I'll route them through one position helper, `binary_at(p, c)`, from tbbytes.h. A separate helper for each use would just copy the constants again.

Several call sites need care. Header parameter N is `binary_at(parnum - 1, 0)`, and the start of the column records is `binary_at(maxpar, 0)`. The size check in `tbbrcd` uses a length, the last char of the final column record, not a first char, so it becomes `binary_at(maxpar, ncols) - 1`. That keeps the old 24-based value and the strict `<`. The helper probably returns a long, because the callers work in long. `tbtbod` still returns int, so it needs an explicit cast there. The int range for the body offset is no different from before. The declaration comment for `tbtbod` should describe it through the helper, and the parameter-record file now needs the tbbytes.h include.

Tests should pin the numbers to what they were. `tbtbod(0,0)` is 25, and for a few maxpar/maxcols pairs the result equals 25 + 40p + 32c. A column record written by `tbbwcd` must read back through `tbcrcd`. Header parameters written and read at parnum 1 and maxpar must land at the old offsets. A file cut off exactly at the last column record's end must still load, and one char shorter must still raise kErrColumnRecords.